Reading a zip through the archive reader is all-or-nothing today. Any error while reading one entry's data marks the whole archive as failed, even when only that entry is bad, for example through an unknown compression method or a checksum mismatch. Callers also cannot tell beforehand that an entry is encrypted, and every read must copy into their own buffer. We want bad entries skipped and the rest still read.

Right now readData() calls fail("Damaged zip entry") on any negative result from archive_read_data. That sets the failed state, so hasFailed() treats a single corrupt or unsupported entry as a dead archive. libarchive already separates these cases. ARCHIVE_FATAL means the stream is unusable, and a lesser error only affects the current entry. So I'll route data errors through one helper, dataFailed(). It calls fail() only for ARCHIVE_FATAL. Otherwise it records archive_error_string, or the same fallback text, in m_error without setting the failed flag, so nextEntry() can move on. I'll also record archive_entry_is_data_encrypted in ArchiveEntryInfo as encrypted, so callers can skip such entries or report them clearly.

I'm adding readBlock() on top of archive_read_data_block so callers get data without a copy and with an offset, which sparse or out-of-order blocks probably need. One edge case: there, ARCHIVE_WARN signals a checksum mismatch, so any non-OK result must count as an error, not as data. Tests should check that a bad-CRC entry fails while the next entry still reads, that a fatal error fails the archive, and that an encrypted entry reports encrypted as true. Callers that treat -1 as fatal probably need a look.